Bring this source file in line with the project's formatting rules, which probably allow a longer line limit than the file currently uses. Short functions are split across several lines and a call is wrapped early. This gives noisy diffs and inconsistent style. Behaviour must not change.

The file wraps code as if the column limit were narrow. InputError::prompt and invalid_input_error each take four lines even though their bodies are one return statement. In nearest_double, the std::from_chars call is broken after the value argument, with std::chars_format::general aligned on a continuation line. The project's formatter config probably now allows a wider limit and short one-line functions, so rerunning the formatter is the fix rather than restyling by hand. Restyling by hand risks drifting from the tool again. Functions that are genuinely long stay as they are.

This is purely whitespace. The ternary in prompt, the two message strings returned by invalid_input_error, and the from_chars arguments and error handling all stay identical. Other files may get the same reformat. No new test is needed. Existing tests for input errors and nearest_double should still pass unchanged.